Users can hide the control panel to see the plot alone, but on every restart the panel comes back, and the window size they chose is lost. The window should reopen with the panel still hidden or shown as it was left, at the size it was left with, so plot-only work carries over between runs.

Right now readAppSettings reads the stored values and applies the size if sizeApplies allows it. writeAppSettings stores size, maximised state and defaultDir through appsettings::write. The controlsHidden state is neither read nor written, so the panel always comes back. appsettings gets a controlsHidden field that defaults to false. In the window, I set up the toggle and call setControlsHidden(stored.controlsHidden) before the size is applied. Order matters: the size is clamped to what the layout allows. Without the panel the window can be narrower, so if the panel were still visible at that point, a width like 700 would be pushed up. On quit I write controlsHidden back alongside the other values.

The settings test must now count five keys and check that the value round-trips. The window test should pin down the whole cycle. Press F11, resize to 700×600, quit, and check the store says true. On restart the panel is hidden and the size is still 700×600. Then show the panel with the toggle button, check the window grows to its minimumSizeHint, quit, and check the store says false.